Scenes load their models at start-up but never check what a model contains. A model file with no meshes, or with a mesh lacking vertex positions, passes the load and only fails later, mid-run, while drawing. Such a file should make the scene's load fail at start-up, with a message naming the file and saying what is missing.

Today each scene's load() builds a QOR::Model from its data file and carries on. The scenes that call setProgram on a station model, and SoundBall, which deforms the ball through its first mesh's positions every frame, all assume there is at least one mesh with a positions stream. Nothing checks that, so a malformed but readable file breaks the demo in the middle. I want one shared check in the scene helpers header, next to drawCenteredQuad and setStationLight. It takes the model and its path and returns false, after printing which file and what is missing, when the model has no meshes or when any mesh has no stream of type kStreamPositions. In the header a forward declaration of QOR::Model is enough.

Every scene that loads a model has to call the check and return false. That covers Train, IntoStation, Tunnel, Crowd, Credits and SoundBall. Crowd and IntoStation must run it before setProgram. Tunnel, Credits and SoundBall need the helpers header included. Checking every mesh, not just the first, covers models that draw all their meshes. A test should pin down three cases: a model with no meshes, a mesh without positions (the message should name that mesh), and a well-formed model passing.